The conversion benchmark source does not match the project's formatter output. The formatter would rewrap the ffmpeg tone command string and the x_realtime counter assignment in `report`. It would also expand the one-line benchmark wrapper functions such as `BM_Vexahost_Mp3ToWav` and `BM_Ffmpeg_Mp3ToWav`. As a result, a formatting check over the tree flags this file, and unrelated edits to it pick up formatting noise. The file should match what the formatter produces, so that checks pass and future reviews show only real changes. The benchmarks must behave exactly as they do now.

Today the benchmark file builds the ffmpeg tone command as a `const std::string tone` initialised from adjacent string literals. The literals are aligned under the opening quote on the same line as the `=`. The `report` function sets `state.counters["x_realtime"]` by breaking after the `=` and stacking the `benchmark::Counter` arguments. Most of the benchmark entry points, such as `BM_Vexahost_Mp3ToWav`, `BM_Ffmpeg_Mp3ToWav48k` and `BM_Vexahost_WavToWav48k`, are written as single-line functions with the body in braces on the declaration line. A few are already multi-line: `BM_Vexahost_Mp3ToFlac` and `BM_Ffmpeg_Mp3ToMp3` were presumably wrapped because they did not fit.

The cause is simply that this file's layout does not follow the project's formatter. The formatter evidently does not allow short function bodies on one line, which explains why even the short wrappers get expanded. It breaks a long initialiser after the `=` and uses a continuation indent rather than aligning to the first literal. For the counter, it keeps `benchmark::Counter(` on the assignment line and puts both arguments together on the next line. The mixture of one-line and multi-line wrappers also shows that the file has no consistent style of its own.

I want to reformat the file with the formatter itself rather than adjust it by hand, so that the result is exactly what a format check expects. The code suggests one alternative: relax the formatter configuration to permit short functions on a single line, which would keep the compact wrapper table. I am not taking that route. The configuration probably governs the whole project, and loosening it for one benchmark file would likely reflow other sources. Disabling formatting locally around the wrappers is another option, but it would leave a permanent exception for purely cosmetic reasons.

Nothing semantic should move. The tone string is still the same concatenation of literals, followed by the codec options for the mp3 and wav runs. The counter keeps `kSeconds * static_cast<double>(state.iterations())` with `benchmark::Counter::kIsRate`. Every wrapper keeps its name and passes the same arguments to `viaVexahost` or `viaFfmpeg`, including `kWav`, the 48000 rate and the option strings. This matters because the registered benchmark names and parameters are what anyone comparing results relies on. I will check that no literal is split or merged differently, since adjacent-literal concatenation would hide a dropped space.

The registration calls further down should be run through the formatter in the same pass. Anything there that the formatter would rewrap belongs in the same change, so the file ends up fully clean. The tests elsewhere in the project are getting their own edits in parallel, including a new thread-count check in the conversion tests. Those are independent, and nothing in this file needs to change to accommodate them.

No new test is needed for a formatting-only change. What should pin it down is the formatter run in check mode over this file, reporting no differences. The benchmark binary should also still build and list the same benchmark names. A quick run of one Vexahost and one ffmpeg case would confirm that the setup still generates the long mp3 and wav inputs and reports `x_realtime`.